Every section subpatcher's process override repeats the same bookkeeping around its own signal code: it sets vectorSize, brings its time to the engine's, and adds the block's frames to sampleCount. This copy-pasted code is easy to get wrong in a new section. Sections should carry only their signal work, and the shared base should keep the block size, time and frame count in step.

Right now VORNSubpatcher_876::process sets vectorSize = n and calls updateTime(getEngine()->getCurrentTime()). It then builds the envelope, clamps it into the output, and feeds the scope through watch. Last, it adds n to sampleCount. The signal work reads sampleCount and currentTime at the block's start, so the ordering matters. Any new location for this bookkeeping must still update the time before the signal code runs and count the frames only after it. Otherwise the counter and blockEnd would move by one block.

I'm moving that bookkeeping into SectionPatcher::process. It calls self().processBlock and has an empty default, so a section with no audio, like 1185, can drop its override completely. I'm doing it through CRTP rather than a new virtual because the top patcher already uses the processBlock name this way. For 876, I rename the function to processBlock and drop the override keyword in its header. The 875, 877 and 12 sections need the same edit. A test should check that sampleCount and the time move by n per block and that the envelope output stays the same over several blocks.